The fuzz target for the harness input script parser only checks that a rejection message starts with "line ". A message that echoes raw input, long or with control bytes, still passes. The target should also insist that error messages stay short and printable.

Right now LLVMFuzzerTestOneInput handles two cases. When the parser accepts the script, it checks frame order and that keys are in 0..255. When the parser rejects it, the only check is that the error starts with "line ". The parser probably quotes part of the offending line in its message. Fuzz input is arbitrary bytes, so nothing here stops a message from carrying newlines, escape sequences or high bytes, or from growing with the input. The harness would then print those to a terminal or log.

I'll keep the "line " prefix check and add two more checks on the error branch. It aborts if the message is longer than 200 characters, and it aborts if any character is below 0x20 or at or above 0x7F. Since plain char may be signed, a high byte shows up as negative and is still caught by the lower bound. The parser probably needs to change so that it truncates the quoted input and escapes or drops unprintable bytes. Without that, this target will crash at once. The header comment should state the new expectation.